The watch view wants to keep one quote-cache index beside the cache and reuse it from sort to sort. Today the index is built once, on the first lookup that misses the exact code, and is never rebuilt. If the cache later gains, loses or replaces entries, the index keeps stale iterators and gives wrong or dangling answers. Reuse must stay correct whenever the cache changes. It should also stay cheap when a refresh only updates quotes, so that sorting 1,000 rows stays within about 2x of a plain sort.

Right now `Find` first calls `cache.find(stock.code)`. Only when that misses does it call `BuildOnFirstMiss`, which sets `built` and fills `entries` with iterators into the cache, along with the bare-code and whole-code maps. After that `built` stays true for good. That is fine for an index made once per sort, but the view now wants one long-lived index with a begin-lookups step before each batch. Anything that inserts or erases in the cache between batches leaves `entries` pointing at the wrong or freed nodes.

I want a check once per batch, not on every lookup. A `checked` flag makes `EnsureCurrent` do its work only on the first `Find` of a batch. The step that starts a batch probably clears that flag, and I still need to confirm it does. The check records, at build time, each cache node's address and code in iteration order. It treats the cache as unchanged only if the size matches and each node is the same address with the same code. Both parts matter. An entry erased and re-inserted under the same code lands in a new node. A freed node could be reused for a different code.

When the check passes, nothing is rebuilt. The stored iterators still reach the live quotes, so value-only refreshes show through for free. When it fails, `Build` clears every map before refilling it. I also move the exact match into the index, as a `byCode` map to entry positions, so the whole lookup goes through one snapshot. The old `cache.find` is probably the slower, ordered lookup. An empty cache still builds once, because `built` starts false.

Tests should pin down four cases:
- After quote values change, lookups return the new values without a rebuild.
- After an insert, an erase, or an erase-and-reinsert of the same code, lookups match a fresh index.
- Exact-code hits still take priority over bare-code and key matches.
- Two lookups in one batch after a cache change see the rebuilt state.